The memory usage display overflows on absurdly large sizes. When the size tool's output holds a number that fits in 64 bits but is far beyond any real image, such as 535555555555555687, the flash or RAM figure is taken as real. The percentage is then computed from a hundredfold of it, which wraps around and yields garbage percentages and bar values. Such values should be treated as unknown: the usage should read "-- % / --" and the bar should show 0. Sane neighbouring fields, like an 8 in the same row, should still count.

Today NextNumber accepts any non-negative qint64 that parses. SumOf only rejects negative operands, so adding two huge sizes can overflow. AmountText and ShareOf likewise only check for negatives. ShareOf computes used * 100 before dividing by the length. Any used value above roughly a hundredth of the qint64 maximum therefore overflows, which is undefined behaviour, and in practice gives a nonsense percentage and bar. The root problem is that "a valid size" means only "not negative", when it should also mean "small enough that sums and the hundredfold stay inside 64 bits".

I'd rather define one upper bound than patch each arithmetic site with overflow checks, because every caller already treats -1 or a negative as unknown. I'll pick a petabyte (1'000'000'000'000'000) as the largest size. No image comes near it. A hundredfold of it is 10^17, and the sum of two such sizes is 2×10^15, both well inside qint64. A single predicate, IsSize, checks 0 ≤ bytes ≤ that bound. NextNumber, SumOf, AmountText and ShareOf all use it. SumOf also checks the sum itself: two in-range operands can add up past the bound, though they cannot overflow. Negative inputs keep their old meaning of unknown.

Tests should pin down two things. The first is a Berkeley row whose text field is 535555555555555687 and whose data field is 8: text must come out unknown while the 8 still counts. The second is a display case with that value and the qint64 maximum as used sizes: both should show "-- % / --" with bars at 0, the same as the existing unknown case.